The test site cannot act like a busy service that says how long to wait. It has no way to send a Retry-After header with a 429 or 503 reply. Without that, nobody can check that the kiosk agent waits as long as the site asks and does not blame the photos. The site's command line needs to accept a Retry-After value so tests can set it.

The site's main parses its command line by hand. Each flag gets its own branch that copies the value into SiteOptions: --slow-seconds and --hang-seconds are read with atof, and --tls-cert is taken as a string. The server side is getting http429 and http503 faults that send the header only when options_.retryAfter is not empty. The agent is learning to honour that header. So all that is missing here is a way to set the option. I add a --retry-after branch next to --hang-seconds.

I store the value as a raw string, not parsed as a number. Retry-After can be a count of seconds or an HTTP date, and the backoff test passes both ("4" for http503, a date about six seconds ahead for http429). Parsing it with atof would ruin the date form. An empty value means no header is sent, which matches the option's default. The header comment and the usage text also need the new flag, so that both stay in step with the parser. The backoff test pins the behaviour down. It checks that the second POST comes at least 3.5 seconds (http503) or 3 seconds (http429) after the first, that all three photos reach the mirror, and that none is moved aside.